The flashing and blinking pictures (the sensor, the two lightning images and the effectors) turn on and off by hiding and showing the whole control, the same hidden flag the system choice uses to remove the inhibitor effector from the scheme. The two meanings get mixed up. A picture's on/off blink state should be separate from whether it belongs to the scheme, and stopping or restarting must restore both correctly.

Today SuspendreMecanisme hides ImageEclair1 and ImageEclair2 and shows the capteur and effectors with hide()/show(). TimerPerturbationTimer alternates the lightning by reading isHidden() and calling setVisible(). TimerCapteurTimer does the same for the sensor. AppliqueConfiguration drives the same widget flag with setVisible(effecteurInhibiteur) to drop the inhibitor for systems without one. So "blinked off" and "not part of this system" are one bit. I'll give ImageControl its own shown state, setShown/isShown, and use it for every blink and flash. Widget visibility then means only presence in the scheme. I could keep using isHidden() and just be careful, but that leaves the ambiguity in place.

The effectors need both things restored. The code that turns an effector off for one tick still needs a look. In the stop path and at the end of each sensor tick I'll call setShown(true) and still call show(). For the inhibitor, both calls stay under the SystemeSansEffecteurInhibiteur() guard. Re-enabling the inhibitor in AppliqueConfiguration must also reset its shown state, because it may be in the middle of a flash. FormCreate should set the initial shown states. The tests move from isHidden to isShown. For effectors they should check "not hidden and shown" together. The start-up test, the stopped-state check and the blink-alternation tests should pin down the new state.